When the game window loses focus during play, nothing happens and the game keeps running while the player is away. A game in progress should pause when focus is lost, but the menu and the mouse-driven screens should be left alone. This should work in the SDL window and in headless scripted runs.

Today the SDL platform tracks keys, timers and its event state, but it has no idea whether the program is showing a mouse-driven screen or running a game's frames. Focus messages arrive only as generic Other messages. The Platform interface is gaining a pure virtual set_input_mode that takes an InputMode with two values, Pointer and Game. So the SDL backend has to override it, or it stops compiling. My first step is to store the mode in a member, input_mode_, which defaults to Pointer because the program starts at the menu. A focus-loss event can then be turned into a pause only while a game runs.

The headless platform shows the intended behaviour. On losing focus during Game mode it taps P for a single frame, so key_down reports P as held until the next present. The SDL event handling still needs a look to do the same thing from the real focus-loss event. Tests should check both cases: a scripted focus-lost during a game pauses it, and one at the menu changes nothing.